When GStreamer has already recognised the fetched body as a URI list, the redirect path still reports it as "not a playlist" unless the text also carries a marker. The result is that a plain URI list, or an untyped-marker M3U, ends the run with the original error instead of being followed. Any body GStreamer typed as a URI list should count as a playlist.

Today take_redirect_location reads player.uri_list_seen only to tell find_playlist_location to parse the text as a URI list. It sets *is_playlist from has_playlist_marker(text) alone. A body of bare URIs carries no "[playlist]", "<ASX" or similar marker, so the caller probably treats it as no playlist at all. That happens even though the decoder's caps said it was one. Since the error routes are now merged, and a read that turns out not to be a playlist falls back to the stored reading_error, this wrongly reports the run as failed.

I will load uri_list_seen once into a local and reuse it for both the parse and the playlist verdict. The verdict becomes uri_list || has_playlist_marker(text). I prefer this to adding a "uri list" marker to has_playlist_marker, because that function only sees text and cannot know the caps. The header comment should say "or was typed a URI list". One case still needs a look: a typed URI list with no usable entry is now "a playlist with no entry" rather than "no playlist", so the caller must handle a null location with is_playlist true.